Sound cues ignore sharps and flats. When the quiz shows an F sharp, or a key or fret for a flat note is pressed, the program sounds the natural note on that staff step. The same happens when a missed answer is replayed. Each sharp or flat should sound its own pitch, so what the learner hears matches the written note and the key they touched.

Right now every entry point in SoundCues that plays a staff note takes a staff step but no sign. That covers NoteShown, AnswerRight, AnswerMissed, KeyDown and the private StartCue. The sounding key comes from SoundingKey(voice_, step), which knows only the natural note, so the sign on the note is lost before anything is played. The smallest fix is to carry an alteration of -1, 0 or +1 beside the step and add it to the key SoundingKey returns. I give it a default of 0 so existing callers stay natural and untouched. NoteShown does not play at once. It stores pendingStep_ and fires later from the pending_ timer, so the alteration needs its own member, pendingAlteration_. The timer lambda then hands it to StartCue. Otherwise a delayed F sharp would sound as F.

Callers have to pass the sign through. The quiz screen should send note.Alteration, and the sound room should send press.Spot->Alteration. For a right named answer the named note carries the sign. A test should check the piano key numbers: F sharp on step 15 sounds 66. C flat on step 19 sounds 71 as a missed answer, which crosses the octave downward. A held key with +1 should also sound 66.